When a numeric key in cpu.ini or flash.ini holds something that is not a number, the message is uneven. Examples are a sector size, a step count such as ProgramSequence, IapClockKhz or PartID. Sometimes it names only the key, sometimes it adds text of its own, and the help page's list of messages does not mention this case. The wanted outcome is that every such value is reported the same way, naming the file, section and key with "is not a valid integer value". The help page should describe this and say which number forms are accepted.

Today several callers catch EConvertError from ReadInteger and put their own prefix in front of its text. FlashChipFault prepends "key: ", and the CpuType reading in BuildCpuDeviceList adds "CpuType: ". Meanwhile the LPC clock is read inline in TFlashProbe::LpcClockKhz. Because ReadInteger's error already names the file, the section and the key, these prefixes only repeat or distort the message. I will use e.what() as it is in both places. I will move the IapClockKhz read into one helper, LpcIapClockKhz, which falls back to 12000 and can be used both at Erase/Program and before a run. This keeps every numeric key consistent without each caller formatting its own text.

In this help file, the Msg block for bad cpu.ini/flash.ini values gains the third message form. Its prose gets a sentence saying that number keys with a non-number value are named the same way. The remedy now states the accepted forms: decimal, or hexadecimal with a leading $. Tests should pin down the full text for SectorSize2, ProgramSequence, IapClockKhz and SectorEraseWaitTime at each stage, including the run stages where nothing may reach the board. They should also check that IapClockKhz=12000 passes cleanly, and that the device-table refusals now carry the file prefix.